The Stop button's x position in the IDE frame's client area is written as a local number inside one focus test, next to the Calculate coordinate that lives in a shared desktop helper. Other tests that need to find Stop would have to copy it. It should be defined once beside the Calculate position, so a toolbar layout change means editing a single place.

Today the SystemFocus test about the status bar forgetting the toolbar declares a local constexpr kStopX of 508. It passes that value to ButtonInColour and Hover together with desktop::kToolbarY. The shared desktop header already has kCalculateX and kToolbarY, with a comment saying these positions come from the frame's bar layout at the program's fonts. Stop's position is the same kind of layout fact, so it belongs in that header and not in one test body. Keeping a private copy here means a font or toolbar change could leave the two out of step.

I'll add kStopX = 508 to the header's constexpr line and widen its comment to name both buttons. In this file I'll drop the local constant and add using desktop::kStopX beside the other using declarations, so the test's calls stay as they are. The value does not change, so the test's behaviour is the same and needs no new assertion. Other tests that hover or check Stop may hardcode 508 too, and those still need a look.